The messages that CalDAV discovery shows when setting up sync are never offered to translators. These include an untrusted certificate, an unreachable server, a refused password, a server error, an address that is not CalDAV, no task list yet, and a failure to create or list items. With sync about to be reachable from the main window's Options menu, every translated build would show these sentences in English in the middle of an otherwise translated dialog. The wanted outcome is that each of these texts lands in the translation files under the existing "Discovery" context, with the same wording and placeholders.

Every user-facing message in the Discovery code goes through a small local helper, say(const char*), which forwards to QCoreApplication::translate with the context "Discovery". At run time that is correct: if a translation for the exact source text existed, it would be used. The trouble is getting the text into the translation catalogue in the first place. Qt's extraction tool looks for calls to tr(), translate() and the no-op marker macros. It does not know that a project-local function called say() is a translation call, so none of these sentences is ever extracted, and no translation for them can exist.

This matters now because the sync set-up is becoming a real feature. The main window is gaining a "Sync with a CalDAV server…" entry that opens the sync dialog, and the dialog's status line shows whatever Discovery reports. So these messages are about to reach users.

I see three ways to fix it. I could teach the extraction tool that say is an alias for translate. That works, but it hides the fix in build or tool configuration that anyone running the tool by hand could easily miss. I could keep say() and wrap each literal in QT_TRANSLATE_NOOP("Discovery", …). That doubles the noise at every call site and still needs the helper. Or I could drop the helper and call QCoreApplication::translate("Discovery", …) directly everywhere. The last option is the plainest and needs no configuration, so I am taking it, even though each call gets longer and clang-format will rewrap most of them.

The details that must not drift are these. The context string must stay exactly "Discovery", so any translation that does exist keeps matching. Every source text must stay byte-for-byte the same, including the two messages split across adjacent string literals, the certificate one and the "names no calendars" one. The extraction tool joins adjacent literals, so splitting them is fine, but the split must not drop or add a space. Each .arg() must stay outside the translate call, so that translators see the %1 placeholder rather than a filled-in status code, error string or fingerprint. withServerWords also used say() for "The server says: %1", so it needs the same treatment. That function is inside the anonymous namespace and has no object to hang tr() on, which is one more reason to use the static QCoreApplication::translate rather than switching to tr().

Once the helper has no callers it has to go, or the compiler will warn about an unused function. After that, the translation sources probably need regenerating so the new "Discovery" entries appear. I should check whether the project's translation update step runs on its own or has to be run by hand.

For tests, the behaviour visible at run time should not change at all. The sync dialog tests that read the status label against a local Radicale and a plain web page should still see the same English sentences. The untrusted-certificate case is worth pinning, because that message is one of the two split across lines and carries a fingerprint argument. It would also be worth running the extraction tool and confirming that every one of these strings now appears under the "Discovery" context. That is the real point of the change, and a unit test alone would not catch a regression there.